When Microsoft Graph keeps returning a next-page link it has already sent, the Outlook mail listing follows it again and again and never finishes. A sender name or subject megabytes long is also kept whole. The listing should stop with a clear error once a link repeats, and sender and subject should be cut to 1000 characters. Gmail gets the same treatment, so both providers behave alike.

The Outlook source follows each "@odata.nextLink" it gets back. Nothing tracks which links it has already followed, so a server that keeps sending the same link keeps the listing busy for good. OutlookSource::toEmail copies the subject and the sender name straight from the JSON, with no size limit. I want to keep a record of the next-page links already followed and stop with "Exception: Graph sent a next-page link it had sent before; the message list does not end." I also want toEmail to cut subject and sender to 1000 characters. That matches the wording and limit the Gmail source is getting. Watching for a repeated link is better than relying only on the message limit, because a page can hold no messages and then the limit never trips. I still need to check where the paging loop lives and how it raises its error, so the exception text comes out exactly.

The tests have to pin down the exact order of events. In the first test, the fake server always returns one message and a link back to the same URL. The first page is read, the link is followed once, and the second page's link is recognised as repeated. So the listing ends with that exact error and two messages collected, well below the limit of 30. The second test feeds toEmail a 20 MB subject and a 20 MB sender name and expects each to come back exactly 1000 characters long. The sender test uses the name, not the address.